When a destination disk refuses a file or folder name, the installer gives one combined message about FAT and exFAT. That text is wrong for exFAT, which has no ASCII-only limit through FUSE. It also says nothing about NTFS disks mounted with Windows' naming rules, which refuse names such as CON, AUX or NUL. Users should see a message that fits the kind of disk they have where it is known, and a general one where it is not, so they can tell what to rename or where to install instead.

The error table has a single kErrDiskBadName (20020) row, and its text lumps FAT and exFAT together. It mentions the forbidden characters and FAT-through-FUSE's ASCII limit. Because every refusal gets that one code, the user reads about FAT even on exFAT or NTFS. I want one code per disk kind: 20021 for FAT, 20022 for exFAT, 20023 for NTFS with Windows' rules. 20020 stays as the fallback, with plain text saying the file system refuses some characters or names. I put the new rows right after 20020 in kErrMsgs so the bad-name family stays together.

Callers that now compare against kErrDiskBadName need a range check instead. That is io_bad_name over 20020 through 20023. A helper that maps a path's disk kind to the right code is probably cleanest, leaving the kind detection to the disk_kind module. Where the kind is unknown, the code stays 20020. I still need to check every place that produced or tested kErrDiskBadName, such as make_folder and the refused-name handling, so they pick the kind-specific code.

In the error-string tests, the texts-as-they-stand test should pin the exact new wording for all four codes. The table-shape test has to follow the three extra rows. The count goes from 59 to 62, code 18 moves from index 53 to 56, -105 from 58 to 61, and the terminating zero from 59 to 62. Index 0 stays 20001. The uniqueness and lookup checks still hold, and they confirm that error_str returns each new text.